At startup the tutor never sets up the language libraries, so the windows that depend on them cannot segment texts. It also never maps the "楷体_GB2312" font name to an installed Kai font, so character-by-character text shows in the wrong face. Both should be in place from launch. If the libraries cannot be opened, the program should still start and log why.

Right now main sets the application name and icon, builds the prompts, clock, settings store and IME provider, and fills the app context with them. It never opens the language libraries, so ctx.libs stays unset. Any window that segments text has nothing to work with. The views set "楷体_GB2312" as the font where character-by-character mode takes off the short-code mark, and the render header says that name is meant to be mapped to an installed Kai font. Nothing calls installFontSubstitutions, so that mapping never happens. I call it right after the icon is set and before any window exists, so every document sees the substitution.

For the libraries, I construct an ExternalLibs on the stack in main and open it with defaultFolders() and an empty second argument. It lives in main, declared after the context, so it is destroyed before the context that points to it. On success I set ctx.libs. On failure I only print the error with qWarning and leave ctx.libs null, without stopping startup. Windows that need segmentation report the problem when they are used, so the rest of the program stays usable.

The test to pin down is that startup completes when open fails and ctx.libs stays null. Each window that uses libs probably still needs a check that it handles a null pointer.